An error thrown by a user's event handler that is not in the framework's exception family, such as a std::logic_error from OnSetSource, escapes the HTML control and reaches the caller of SetSource. Framework errors are already dropped at that point. Any handler error should stay inside the control, so the load finishes and the caller continues unaffected.

Today the places that call a user's handler catch only const Exception&. Those places are Raise, the change sink's Notify, and the engine-event handlers such as KeyDownHandler and MouseDownHandler. So a framework error from a handler is dropped, but anything else passes through. Sometimes that is the caller of SetSource. Sometimes it is the engine's notification, which expects S_OK and a cleared inside_ flag. The existing test even asserts that a std::logic_error reaches SetSource's caller. That contradicts the intent that the control shields its caller from handler faults, and an exception unwinding into the engine's callback is worse than a dropped one.

I'll change each of these catches to catch (...) and not add a second catch for foreign types. A handler may raise anything, and one uniform rule is easier to reason about. I'll also reword the comments to say why. In Notify, inside_ is still reset after the catch.

The test flips to EXPECT_NO_THROW, is renamed to StaysInside, and still checks that the body contains "x" once pumping is idle. That pins down that the load completes.